The contact window opened from a task card does not behave as a person expects when adding a contact. After clicking "+" with the mouse, the new row's name cell should already be in editing so the name can be typed straight away. Whatever is typed must then be kept however the person leaves the row: with the tick, the next "+", Ctrl+S, "Выбрать" (which should also pick that contact), or closing the window with its title-bar cross. No blank contact should ever be left behind, and no warning or question should pop up along the way.

The client card already has a test pinning down this behaviour for its own grid: "+" opens the new contact's name for typing, and no "ФИО" complaint reaches the responder. The separate contacts window, TContactsForm, which the task card opens to pick a contact, has no such guarantee. It has its own DBNavigator, its own DBGrid_contacts and a Button1 ("Выбрать"). Each of these paths can lose a typed name or leave an empty row. The likely failure points are a "+" that inserts a row without putting its FIO cell into an editor, a pick that reads the current contact before the pending insert is posted, and a close that cancels the insert instead of posting it.

The wanted behaviour mirrors the card. Rather than build a separate mechanism, I want the contacts window to reuse whatever the card grid already does for "insert then edit the name" and for "post pending edits before leaving". The only work is to wire those into TContactsForm. What probably still needs a look is how the window posts on close and on Button1, and whether it reports the pick through PickedContactId after posting rather than before. Ctrl+S is a specific case: this window has no save key. Pressing it must not discard the pending row. The next "+" then has to post it.

Edge cases drive most of the test. One case is a row posted by the tick while the grid still holds focus. Another is a row left pending by Ctrl+S and then posted implicitly by another "+". The test first checks names() after the tick, then sees only Иванов and Петров after Ctrl+S and the next "+", which means Сидоров is still pending at that moment. Then there is a row pending when "Выбрать" is pressed: the pick must be the new Кузнецов row, found by ID_CONTACT, and the window must hide. A second opening covers the close-by-cross path. There close() must return true, the row must be stored as the fifth contact, and PickedContactId must stay -1, since closing is not a pick.

The test sets ContactPickerClientId before creating the window, so the form knows which client it lists. names() reads CONTACTS for that client ordered by ID_CONTACT and coalesces null FIO to "<пусто>". That way a blank row would show up in the count and the list instead of vanishing from it.

Focus is a practical trap. A dialog shown over the active main window can report as active before it really is, so keys could go to the wrong window. The open helper therefore shows the window, activates it and waits until QApplication::activeWindow() is that window. After each mouse click on NavInsert, the test checks that the focus widget lies inside DBGrid_contacts before typing. That check is exactly the "opens the name for typing" claim.

The test file needs contactsform.h for TContactsForm. Finally, the test ends by asserting that the responder collected no texts at all. This catches any stray required-field warning or confirmation question that a path might raise.